The program's temporary folder, where an e-mailed report is written before sending, should be one consistently named lowercase folder under the program directory. Otherwise, on case-sensitive file systems, code and tests that spell the name differently look in different places.

The e-mail test reads the report copy from "Temp/" under the app folder and compares it with the copy the sender put in the outgoing folder. As the temporary location is being settled on a single lowercase name, "temp", that expectation has to follow. On Windows the two spellings meet in one folder. On a case-sensitive system they are two folders, so the test would read an empty or missing file and fail for the wrong reason.

Other tests stop assigning AppPath directly and call SetAppPath, probably so that paths derived from the program folder, such as the temp folder, are computed in one place rather than spelled at each use. I still need to look at every other reference to the temp folder in the project and bring them to the same spelling. This test should keep checking that the sent report matches, byte for byte, the file left in "temp/", along with the report content checks already in place.